An installed copy of vantrel always loads the default message catalogue from share/vantrel, even when a catalogue in the user's language is installed with it. Users on a non-default locale get the untranslated messages. When an installed program finds a catalogue for the user's language, it should use that catalogue. Otherwise it should keep using the default one. A build that runs with a catalogue beside its executable should behave as it does now.

Today appPathsForExecutable returns the catalogue, settings and program folder from the executable's location. If a catalogue sits beside the binary, the program is treated as a build and everything stays next to it. If not, the settings move to the config directory and the catalogue comes from the installed share folder. Nothing in that path looks at language, so an installed program cannot pick up a translated catalogue. I will add a locale argument. When it is empty, the function falls back to QLocale::system().name(). It takes the language part before the underscore, so "en_GB" becomes "en", and looks for lang/<language>/ plus the catalogue's file name under the installed folder. I match on the language only, not the full locale, so that one English catalogue serves every English region.

If that file does not exist, or the language is empty, the installed default stays. The build case returns early, so the locale never affects it. The test has to pin three things: en_GB resolves to lang/en when that file exists, ja_JP falls back to the default installed catalogue, and a catalogue beside the binary still wins with en_GB. Callers of the old two-argument form probably need a look, unless the header gives locale a default.